Lesson's relationship getters (dayTaught, course, unit, assignments) look up their property by string on every call. Orderings and bumps call them for every lesson, so each call repeats a name lookup in the entity's index. These hot accessors should resolve their slot cheaply while returning exactly what they return today.

Today each of these Lesson getters passes a string literal to object<T> or objects<T>. ManagedObject then finds the slot through the entity's name index on every call. Orderings read the day and course of every lesson, so that lookup repeats across whole collections. A PropertyKey is now available that remembers its answer for one entity at a time. The plan is one key per property, defined once. I put the four keys in an anonymous namespace in this source file, not as class statics in the header, because only these definitions use them and the header's users never need them.

I still need to confirm that object and objects accept a PropertyKey. The PropertyKey slot paths keep the same fatal messages for a missing or wrong-kind relationship. So behaviour stays the same, and the existing tests for these getters should keep passing. The key's own correctness across different entities is covered by the PropertyKey test.